When the tool cannot create one of its exclusion mutexes, for example because the lock folder is on a full disk or a read-only volume, it treats the mutex as in use. The user is then told that another program is running, which is wrong. Standard error shows only the mutex name and an error code. The program should keep the reason a mutex could not be made, so the caller can show a disk-full, read-only-folder or unknown-error message instead. The stderr line should also name the system call that failed and why.

Today a free function in the anonymous namespace, CreateNew, calls handle.CreateMutex(name, false, &existed). If that fails, it prints one line to stderr through ReportUncreatableMutex, giving the mutex name and the XpResult in hex, and returns false. IsAbsent and Claim are static, so they cannot keep any state. Once the line is printed, the failure is lost. Check returns whichever exclusion result that test stands for, and the caller can only show the "someone else is running" message for it. Nothing captures the underlying system error, so even the stderr line cannot tell a full disk from a read-only folder.

I want the failure kept on the checker. I will add a small record in the header with the name, the XpResult and an XpSysFailure cause, plus a read-only accessor. CreateNew becomes a member so it can fill that record, which means IsAbsent and Claim lose their static qualifiers. CreateNew clears the thread's system failure before calling CreateMutex and reads XpLastSysFailure only when the call fails. That way a stale errno from earlier work cannot pose as the cause. Check resets the record on entry, so a failure from an earlier Check does not linger. I am not adding a new ExclusionResult value for this. Existing callers keep their behaviour, and a caller that cares can ask for the failure.

The choice of message goes in a static helper. kXpErrDiskFull maps to the disk-full key, a cause whose error is EROFS maps to the read-only-folder key, and anything else maps to the unknown-error key. The result code is checked first, because a full disk may surface as kXpErrDiskFull whatever errno says. The helper needs <cerrno> for EROFS.

The stderr report now takes the whole record. It still formats the name and the code through XpString::Format, and returns without printing if formatting fails. It builds the rest in a std::string, so it also needs <string>. The cause, described by XpDescribeSysFailure, is added after ": " only when the cause is not empty. The line still ends with "; taking it as in use", so existing log readers see the same tail. The installer test goes through SfAppMutexChecker::TestNamedMutex rather than CreateNew, so an installer refusal leaves the record empty; that fits "no other program stood in the way". The application code that maps ExclusionResult to messages still needs a look, so that it consults the create failure and picks the new key when the record is not empty.

Tests should pin down the key mapping for kXpErrDiskFull, an EROFS cause, and a plain failure with no cause. They should check that a successful Check leaves the record empty after an earlier failing one. They should also check the stderr text both with and without the ": reason" part, and that it still ends with "; taking it as in use".